The fast path that decodes a record row decides whether it may run through several separate checks before it reaches the first column: the null bytes, whether the column minimums are set, and then the first word's length check. I want one up-front comparison to decide fast versus checked, because this runs for every row and the extra branches cost time.

Today makeDecodePlan stores the result of setMinimums in the plan's bMinimums flag. writeRecordRowFast falls back to writeRecordRow when the row is shorter than nNullBytes or the flag is clear. Then it falls through to the word label, which works out the first word and compares the bytes left with the first column's uMinFrom. I would rather have the plan hold one number: the null bytes plus the first column's uMinFrom. UINT64_MAX can stand for "minimums unset". No row can be that long, so the single size comparison also sends those plans to the checked walk, and I can drop the bool. uMinFrom is 32-bit, so the sum cannot overflow. The fast writer can then read the first null word and reserve room before dispatching straight to the first column's writer.

With no columns the number is just nNullBytes. The fast writer now jumps to a column's writer before any word check, so it must also send an empty plan to writeRecordRow. The ColumnPlan comment has to refer to the new field instead of the flag. Tests should cover a row exactly at the minimum and one byte short, a plan with a fixed field too wide for the minimums, an empty column list, and a row shorter than its null bytes.